When the net wage total is zero or negative, pressing "发工资" still shows the "确定发工资吗？" confirmation, and only after OK does it refuse with "nothing to pay". Every refusal known before the question should be shown first, so the user is never asked to confirm a payment that cannot happen.

Today the window's pay() checks only paidThisMonth() before asking for confirmation. The zero-or-negative net total check lives inside Personnel::pay(), after the transaction and the balance lock. So a pointless question comes up first. I want one place on Personnel that returns every refusal that can be known up front. I'll call it checkPay(), with a private netTotalCents() holding the exact cents sum. The window and pay() both call checkPay(), so the two checks cannot drift apart.

pay() still has to run checkPay() again inside the transaction, after the lock. Another workstation may pay, or wages may change, between the question and the booking. The balance check stays in pay() alone, because it has to be read under the lock. The existing net-total test should also compare checkPay().refusal with pay().refusal for the same data.